The AVX2 path for summing area- and angle-weighted vertex normals is slower than it has to be. In each block it adds every triangle's term to the three corner sums right away, inside the same loop that builds the terms. Those read-add-writes are limited by stores, and the loop does little else that could run alongside them. The AVX-512 path already overlaps this store-bound work with the arithmetic-bound arc sine. The AVX2 path should get the same overlap. The sums must still reach each vertex in triangle order, so results stay bit-identical to today's.

Today addWeightedNormalsEight handles a block of triangles in three short loops: geometry, weights (the arc sine), then terms. The third loop builds each eight triangles' (x, y, z, 0) vectors with shuffles. It then walks the eight lanes right away, and each lane does three load-add-store operations on the corner sums. That makes 24 dependent read-add-writes per eight triangles, bunched together and limited by stores. Meanwhile the arc sine loop before it keeps the arithmetic units busy while the store port sits mostly idle. The two kinds of work never overlap. The AVX-512 variant already fixes this by deferring a block's additions into the next block's weight loop, and I want the same scheme for AVX2.

The AVX-512 code already has an addTerms helper, but it is marked target("avx512f") and always_inline. All it uses is SSE loads, adds and stores. I will move it up above the AVX2 code, guard it with KY_HAS_SSE2, and drop the target attribute, so both wide paths share one copy. Inlining into an avx2- or avx512f-targeted caller from an untargeted inline function should be fine. If a compiler complains, I will need to check that.

For AVX2 I keep two term buffers, terms[2][4 * blockLength], indexed by a parity bit that flips each block. The term loop no longer touches the sums. It writes the block's terms in triangle order into terms[parity]. The in-register layout puts triangles j and j + 4 in the low and high halves of term[j]. So permute2f128 with 0x20 on term[0] and term[1] gives triangles 0 and 1, and 0x31 gives triangles 4 and 5. That leads to four 256-bit stores per eight triangles, at offsets 0, 8, 16 and 24, in order. The weight loop then calls addTerms for eight of the previous block's triangles at each step, while k < previousLength. That is where the overlap comes from.

Order must match the old behaviour exactly, since float addition is not associative. Previous-block triangles are added in increasing k, which finishes before any of the current block's terms, and the current block's terms are added only in the next iteration. There are a few edge cases. The current block can be shorter than the previous one, because the last block is cut to a multiple of eight. In that case the rest of the previous block, from length to previousLength, is added after the term loop and before moving on. After the main loop, any block still pending is flushed. previousLength starts at 0, so the first block adds nothing. The scalar tail past t handles the remaining triangles, and it must only run after that flush. It does, since the function returns t only after flushing. The buffers are alignas(32), so _mm_load_ps at 16-byte steps and the 256-bit stores are both aligned.

The comments need updating. The header note now says AVX2 and AVX-512 both run the additions inside the next block's weight loop. The three-loop comment no longer mentions addition. The AVX-512 comments should read "the positions, `pointFloats` floats a vertex" and "from the vertices themselves, or from a copy", to match its template parameter.

A test should compare the AVX2 output against the scalar weightedFaceNormal accumulation bit for bit. It should cover triangle counts that give one block, several full blocks, a shorter final block, and counts not divisible by eight. Meshes where vertices are shared across block boundaries would expose any reordering.